The record-JSON tests are hard to read and slow to diagnose. The writer-matches-reader check runs a seeded random generator through dozens of rounds in two modes, so a failure points at no particular input. Several other tests list many near-duplicate bad inputs that each pin down a rule already covered elsewhere. I want a smaller, fully deterministic suite in which every input is written out where it is used. It should still cover every escaping rule, ill-formed UTF-8, awkward doubles, malformed files, dates and UUIDs, so that a failure names its cause at a glance.

At present the round-trip test builds a RecordGenerator seeded with 2026. For 40 rounds, and for both readsBackUnchanged settings, it fills vectors of sessions, tasks and deadlines with random text made from a table of pieces, random doubles and random instants. It then checks that RecordJson::encode gives exactly what nlohmann::json's dump(2, ' ', false) gives, and that decode reads the result back. It works, but when a read-back expectation fails the message shows only a boolean. Working out which piece or number caused it means re-running the generator in my head. The randomness adds no coverage that a fixed set of inputs lacks, because the piece table is already an exhaustive list of the cases that matter.

I will replace the generator with two fixed strings. kAwkward holds every rule that must survive a round trip: a quote, a backslash, a slash, newline, return, tab, backspace, form feed, an embedded '\0' (added by concatenation so the literal is not cut short), \x01, \x1f, \x7f, two-, three- and four-byte characters, and \u2028. kIllFormed holds the ill-formed sequences: a stray \xff, an overlong encoding, truncated sequences, a surrogate, a code point above U+10FFFF, a lone continuation byte and a lone lead byte. These cannot read back unchanged, so they go only into a Deadline, which is checked for count alone. Its date is kStart + 0.25, which also exercises a fraction of a second being dropped on output.

Numbers become an explicit loop with a SCOPED_TRACE, so the failing value is printed. The list keeps the hard cases: both zeros, 0.1, 1/3, 1e-7, 1e16, 1e21, a value beyond 2^53, the smallest denormal, the largest double and -42.25. Each value goes into a session whose optional and text fields all hold kAwkward, a session with nullopt fields and an empty mode, and a task. An empty deadline vector covers the "[]" output. With that, the random helpers are unused and <random> can go. The session() helper served only the non-finite-values test, so I will inline the record there.

In the hand-written-file test I will compare the second session as a whole record rather than field by field. That also pins startDate (kStart + 5522) and the mode "flowmodoro", which the separate checks skipped. Before relying on it I must confirm that the hand-written JSON gives exactly those values.

In the bad-record, not-an-array, Iso8601 and UuidText tests I will keep one input per distinct rule and drop those that restate it. The "mode as object" and "an array in the array" cases duplicate the wrong-type cases that remain. "short id" duplicates the bad-UUID checks. Several date forms repeat the out-of-range and offset-format rejections that stay. The kept set still needs a reading to make sure it covers each branch of the parsers. In particular, negative instants stay covered by formatting -0.5, and fullwidth digits stay covered by one case. Other test files are being trimmed in the same spirit, and nothing here depends on them.

After the change, the tests should pin down four things. Output is byte-identical to nlohmann's dump for every escaping rule and every listed double. Well-formed records decode equal field for field. Ill-formed text still yields a readable file with the right record count. Each kept malformed input is refused, including the deep-nesting inputs, which must be rejected without recursion.